Several source files no longer match the project's clang-format style. Two things disagree with it: lines wrapped at a narrower width than the configured column limit, and single-statement switch cases spread over several lines. Other code has lines longer than the formatter allows. The goal is a tree that is stable under the formatter, so that later behavioural changes don't get mixed up with whitespace noise. Behaviour must not change.

In the selector parser, `too_many_compounds` breaks its error message after the `std::to_string(kMaxCompounds)` term. The whole string expression, up to " compound selectors", fits on one line at the configured width, so the formatter wants it joined there, with only `at_offset(pos_)` wrapped. The switch over the attribute operator characters (`~`, `|`, `^`, `$`, `*`) puts each case label, assignment and `break` on its own line. The style allows short case labels on a single line, so each becomes `case 'x': op = ...; break;`, and the default becomes `default: return error(unexpected());`. The trailing comment after `nesting_` is out of column with the one after `compound_count_`, so it gets realigned. None of this touches the tokens. The message text, the operator mapping and the `pos_ += 2` advance all stay exactly as they are.

Other files get the opposite fix: over-long loops, lambdas and string concatenations are wrapped, and one file's includes are regrouped. In the test case tables, where hand alignment reads better, I would sooner fence with clang-format off/on than let the formatter reflow them. No new test is needed. The existing parser tests on attribute operators and the compound-limit message should still pass unchanged, and running the formatter again should leave every file untouched.